When a large answer goes to the page in pieces ahead of the answer itself, the code that produces those pieces cannot tell whether the page is keeping up. It can push piece after piece while the page is still evaluating earlier ones, so pending evaluations and their payloads pile up in memory. Producers need to be able to ask, for a given call, whether the page is ready for another piece and hold back otherwise. A piece whose evaluation failed should not count as still pending. The page's joining of the kept pieces should also not pass every piece as a separate function argument.

Right now `sendAnswerPiece` only records the callback id in the `piecesSent_` set and queues the piece script through `evalJsHelper`. That set tells me that pieces went ahead for an answer, but nothing about how many of them the page has actually run. Evaluations complete asynchronously through `callAsyncJavaScript`, and the piece path gets no signal when that happens. So there is nothing a producer could consult for backpressure.

I'll turn the set into a map from callback id to the number of pieces sent but not yet taken in. Each piece increments the count. To decrement it, I'll give `PageScript` an optional `evaluated` callback that runs on the main thread once the page has run the script or failed to. In `evalJsHelper2` I wrap the batch answer handler so it calls `evaluated` first. A failed evaluation counts as taken in, because the page will never take that piece later. The piece's callback holds only a weak pointer to the delegate, since the delegate may be gone by the time the page answers. It also does nothing if the entry was already removed because the answer came, and it never lets the count go below zero. The new query `answerPieceAwaited` returns true when there is no entry or the count is at most one. Allowing one piece in flight keeps the page busy while the producer prepares the next one, instead of strictly alternating between them.

Other things have to change with it. The query is const, so `piecesMutex_` becomes mutable, and the header swaps `unordered_set` for `unordered_map`. The base delegate interface needs the declaration that this `override` implements, which I still have to add or confirm. Other places that use `piecesSent_`, such as the erase when the answer arrives, need a look to make sure they still work with a map. In the page's join script I'll replace `Array.prototype.concat.apply` with `kept.flat()`, so the pieces are no longer all passed as arguments to one call.

The test should hold every evaluation open with a responder that returns nothing. It then checks that an unknown id and a single pending piece count as awaited, and that two pending pieces do not. Completing one evaluation, whether it succeeds or fails, must restore the awaited state. After the whole answer comes, the id must read as awaited again.